Several tool dialogs, including the salinity/pressure table dialog, each build their own OK, Cancel and hidden Help buttons and the surrounding layout by hand. The copies have drifted apart (this one keeps its buttons flush left with zero margins, others right-align them). I want one shared way to lay out these buttons, so the dialogs stay consistent and tests can still find the OK button by name.

The TdlgSetSal constructor creates OKBtn, CancelBtn and HelpBtn and names them. It hides Help and makes OK the default. It puts the buttons in a QHBoxLayout with zero contents margins and no stretch, stacks that under StringGridPress in a QVBoxLayout, and fixes the dialog size. TdlgMeasScale and TGpsMergeDlg repeat nearly the same block with addStretch(1) in front of the buttons. I'm moving all of them onto LayOutWithOkCancelHelp, which returns an OkCancelHelp holding the three buttons. The members still get assigned, so the existing connect calls stay as they are.

The one real difference here is that the buttons aren't pushed right, so I pass false as the third argument. That probably turns off the leading stretch and keeps the current look. I should check whether the zero margins on the inner button row survive. The object names "OKBtn", "CancelBtn" and "HelpBtn" must stay exactly the same, because the GUI tests find OK by that name. Those tests are also moving their OnNextModal/ClickOk helpers into a shared support header. A test should open this dialog, check that Help is hidden and OK is the default, and click OKBtn through ClickOk.